The test files still follow the old naming. They reach into a separate `prep_test` namespace for shared helpers such as `read_file`, `write_file`, `run_prep`, `contains` and `TempDir`, and they use snake_case for their own helpers, while the library code is moving to CamelCase functions and camelCase fields. The staged-output tests should read like the rest of the project: shared helpers called unqualified from inside `prep`, local helpers named in CamelCase. The tests must check exactly what they check today, with the same exit statuses and error text. The point is consistent naming.

This file holds the staged-output tests. It sits in `prep` plus an anonymous namespace. It pulls `contains` in with a using-declaration and qualifies every other helper with `prep_test::`: `read_file`, `write_file`, `run_prep`, `TempDir`. Its own helpers are snake_case. `folder_contents` maps each entry's file name to the file's text, or to "<folder>" for a directory. The `TwoPreparations` struct runs the worked example once, then runs it again with the last record of records.csv cut off.

The other test files are being moved to one convention at the same time. Shared support functions become `ReadFile`, `WriteFile`, `RunPrep`, `Contains`, `LinesOf` and `TempDir`, called without a qualifier from inside `prep`. Library calls and fields become `BackmapBreedingValues`, `animalsWritten`, `solutionsPath` and so on. One test file is even being wrapped in `namespace prep` for this. So the support header probably declares its helpers in `prep` now, which would make `prep_test::` qualifiers fail to compile. I still need to confirm that in the header. If the old names are gone, this file has to follow.

I could keep the old spellings alive with aliases in the support header, or with using-declarations in each file. That would let this file stay untouched for a while. But it would leave two names for every helper and hide how far the migration has got. Changing the call sites directly matches what the sibling files do, and it lets the compiler find anything I miss. Because the file is already inside `prep`, the unqualified calls resolve with no extra declarations. The `using prep_test::contains;` line just goes away. If it stayed, it would name something that may no longer exist.

Locally, `folder_contents` becomes `FolderContents`, and the struct's `second()` becomes `Second()`. Every call site in both tests has to change with them. There are several in each test, including the comparisons of the before and after maps and the `.at("data.txt")` lookup. Nothing about behaviour changes. The error substring "prepared/prep_report.txt: Is a directory (nothing was changed" stays byte for byte, and so do the expected statuses 2 and 0 and the chattr skip path.

The edge cases are about name lookup, not logic. An unqualified `Contains` or `ReadFile` inside the anonymous namespace must not collide with something else declared in `prep`. If the library ever exposed a `ReadFile` of its own with a different signature, overload resolution could quietly pick the wrong one. I'll check that the support helpers don't clash with library declarations. `TempDir` as a member type in `TwoPreparations` must also resolve to the support class. Its `file()` method stays lowercase, because that is how the other files still call it.

No new test is needed, because these tests are the subject. What has to hold is that they compile against the renamed support header and pass exactly as before. The folder-in-the-way case must still fail with status 2, leave the folder contents identical, and succeed after the blocking directory is removed, with data.txt changed and the number of entries unchanged. The immutable-file case must still report level_map.csv on stderr or skip where chattr is unavailable. Building the whole test target is the real check, since any helper I forget fails there rather than at runtime.